Saving a project gives back only an English error text, so the planner sees a message that is not in their language. Saving does not refuse everything the reader would later refuse: an overlong header or position text, or a file past the size limit, can be written and then cannot be opened. The 10 MB limit is also tight for large buildings. A refused or failed save, including one on a full disk, should give its reason in both German and English, start with the file's path, and leave the file and its backup untouched.

Today `saveProject(path, project, &error)` returns a bool and fills a QString with an English reason. Before writing, `unstorable` checks only two things: that each position's program is 1 to 6, and that a position with a section has a utilisation between 0 and 1000. The reader checks more. It refuses files larger than `kMaxProjectBytes` (10 MB), and texts are limited to `kMaxTextLength`, 32767 characters, which is as much as a line field holds. So the writer can store a project that the reader then refuses. That loses work without warning, and the planner only ever sees an English sentence.

I will change `saveProject` to return `std::optional<vb::Reason>`: nothing on success, and on failure a reason with both a German and an English text. This fits the existing pattern where the reader's `refused` already carries both languages. It also makes call sites read as "no reason means saved", which is why the tests become `QVERIFY(!saveProject(...))`. Keeping the out-parameter and only adding a second string would leave two ways of reporting the same thing. Writing is probably meant to go through the shared user-file code in core/userfile.h instead of QSaveFile directly, so that disk errors such as a full disk also arrive as a two-language reason. How that code words those errors still needs a look.

`unstorable` has to cover everything the reader refuses. First, the header's project, company and creator, each checked against `kMaxTextLength`. Then, per position, the number, date, time and section, and every input and result value. Reasons for a position keep the form "position k (number "…") cannot be stored: …". Following the existing comment, I build that text by concatenation, not `.arg()`, because the position number is the planner's own text and may contain "%1". Last comes the size. The limit should be one number for reading and writing. I raise it to 64 MB: a position of the largest form is about 1.2 kB, so 10,000 positions fit several times over. The size is checked on the bytes that would be written, before anything touches the disk. The "64 MB" text comes from the constant through a small helper, so the messages cannot drift from the value.

Every refusal has to leave both the file and its `.bak` exactly as they were. So all checks happen before the backup is rotated. The English text starts with the native path, which is how the missing-folder case already names the file. A load of a missing file should now say the file does not exist, not the generic "cannot be opened" message. That wording probably comes from the shared file code.

The tests pin these down. `storeRefusals` is data-driven. It covers a program that does not exist, an overlong header creator, an overlong result "Edit8", and a project of 700 added positions with three full-length inputs each, which comes to about 69 MB. All of these inputs share one string to keep memory low. For each case it first stores an original and then a changed version, so that a real backup exists. It then checks that the reason contains the expected English piece and starts with the native path, that the German text is non-empty and differs from the English, and that both files are byte-identical afterwards. The size rows in `refusals_data` and `loadRefusals` move from "10 MB" to "64 MB".

Outside this file, callers of the old signature need updating. This includes the project session test that tampers with a result. A full-disk test on a small tmpfs is worth adding where mounting is allowed, and skipped where it is not.